The whole-file check of the database is to start on a worker thread as soon as the settings name the file, so a long history's start-up stops waiting on it. The foreign-file test must then give correct answers when called from several threads at once.

Today IsForeignDatabaseFile opens the file on a connection with the fixed name "databaseFileCheck" and removes that connection when done. That is fine while only one caller at a time uses it. Once the early check runs IsForeignDatabaseFile inside std::async, the name can clash with another call on a different thread. The whole-file check probably asks the same question on its own thread. With the shared name, one thread can add or remove the connection while the other still uses it. Qt connections are tied to the thread that made them, so a per-call, per-thread connection is the fix. I don't want a mutex here, because it would serialise checks that should overlap.

I'll move the body onto withDatabaseFile(path, nullptr, …), which probably hands out a connection of its own and closes and removes it afterwards. The early return through fileIsNotADatabase stays. The result must stay false when the file cannot be opened, so I still need to check that withDatabaseFile skips the callback in that case, and what its bool return and null argument mean. The startup tests should cover a damaged file checked ahead, both with no backup and with a backup restored. A case running the foreign-file test from two threads at once would also help.